FehlPos reports the user's choice after the error list as a magic string: "ABBRUCH" means the user stopped the report, and empty text means go on. Callers have to compare against that literal. A typo in the comparison fails silently. The answer should be a typed, two-valued result that callers can compare without string literals.

Today FehlPos returns a QString. It returns empty text when there are no errors or warnings, after the list is printed or written to the error file, and when the user answers to go on. It returns "ABBRUCH" only when the second MsgBoxRes question ("13") comes back as 7. Run::main compares the result against QLatin1String("ABBRUCH"), so a misspelled literal on either side silently means "go on". ErrPtnr::guarded also takes an empty QString as its fallback, so an error caught inside is indistinguishable from "go on". I want a small enum class with GoOn and StopReport. The function returns it, and the guarded fallback becomes GoOn, which keeps the current behaviour on error.

A bool would also work, but a named enum reads clearly at the call site and leaves no doubt about which way true points. The header comment, the definition and Run::main all have to change together. There, StopReport now sets a run-local onlyErrorList flag instead of the MNurFehl out-parameter. The report tests should pin down the outcome. An ordinary run reports Written, cancelling partway reports Cancelled, and a failed frame reports Failed.